A roster entry whose stored active byte is something other than 0 or 1 shows as active in the roster list, while the rest of the program treats it as inactive. Any non-zero byte should mean active everywhere, and unchanged entries should save back byte for byte.

Right now `decodeRosterEntry` sets `active` only when the byte is exactly 1. `encodeRosterEntry` writes 1 for an active entry. For an inactive one it writes 0 if the byte read was 1, and otherwise writes the odd byte back. The roster list does not use the flag alone. It has its own `isDeactivated` helper, which counts an unusual byte as active. So a byte of 2 shows no asterisk, yet `active` is false. That gives two rules for one question, and they disagree.

I want a single rule in one place: non-zero is active. I'll declare `isActive` beside the entry and drop the list's private helper, instead of adjusting that helper to match again. On encode, a cleared flag writes 0. A set flag keeps the byte as read, or writes 1 if the byte was 0. The field comments should describe this. A test should take bytes 0, 1, 2 and 255 and check three things: `isActive`, an exact round trip, and that toggling the flag writes 0 or 1.